YCbCr-to-BGR row conversion is slower than it needs to be on processors that have AVX2 but lack the AVX-512 VBMI and VNNI extensions. On those machines the converter drops back to the 128-bit SSSE3 path, so many desktop and server CPUs never get a wider vector kernel for this common JPEG and TIFF conversion. I want a faster YCbCr conversion on such processors that gives byte-for-byte the same output as the existing kernels for every row width. I also want the benchmarks to measure each available YCbCr kernel separately, not only the one the dispatcher picks.

Today DetectKernelSets offers two x86 sets. One is "ssse3". The other, "avx512vbmi-vnni", needs avx512f, avx512bw, avx512vbmi and avx512vnni together. YCbCrToBGR_SSSE3 handles 8 pixels per iteration. It loads 16 bytes plus 8 more, gathers Y, Cb and Cr into 16-bit lanes with pshufb tables, and computes red and blue with mulhi on a shifted, offset chroma. It computes green as a 32-bit madd split into high and low constants, adds a bias and shifts right by 20. It packs with unsigned saturation and shuffles the result back into BGR order. Whatever is left over goes to IERowYCbCrToBGR_Portable. Any CPU without the full AVX-512 set stays on this 8-pixel loop.

The obvious way to widen this hits a limit: AVX2 byte shuffles and packs work only within each 128-bit lane, and the cross-register byte permute the AVX-512 kernel relies on is a VBMI instruction. So I won't rework the shuffle tables. I'll run the SSSE3 routine on both lanes at once instead. Lane 0 takes pixels 0–7 of a group of 16, and lane 1 takes pixels 8–15. The existing 16-byte tables (kY_Lo, kCb_Hi, kOutBG0 and the rest) are broadcast to both lanes. Each lane gets its data with two half-width loads joined by inserti128: 16 bytes at s and s+24, then 8 bytes at s+16 and s+40. Each lane then sees exactly what the SSSE3 loop would have seen. The arithmetic is element-wise. unpacklo/unpackhi, packs_epi32 and packus_epi16 all work per lane, so their lane-local ordering matches the 128-bit code. The output bytes should therefore be identical. On the way out I store the low and high lanes of o0 and o1 to o, o+16, o+24 and o+40.

These loads and stores cover exactly the group's 48 bytes, so nothing past the row is read or written. That matters because rows can sit at the end of a buffer. Full 32-byte loads would avoid the inserts but could reach past the last pixel. The remainder, fewer than 16 pixels, goes to YCbCrToBGR_SSSE3. That routine converts a further block of 8 if one is left and sends the rest to the portable code. The loop condition is p + 16 <= Width, so widths below 16, including 0, skip the AVX2 loop entirely.

Green256 repeats the SSSE3 green step: madd against kH shifted left by 10, plus madd against kL, plus kGreenBias0, then an arithmetic shift right by 20. It uses the same PairConst constants, so rounding does not change.

The new set, named "avx2", reuses RGBToBGR_SSSE3 and Gray8ToBGR_SSSE3, since only YCbCr is being widened here. I add it between ssse3 and the AVX-512 entry. I still need to check how the dispatcher chooses among the sets. Probably it takes the last supported one, so an AVX-512 machine would keep its own kernel. The benchmark file should register one BM_YCbCrKernel/<name> per entry of IERowKernelSets. Otherwise the AVX2 kernel would never be timed on machines that also have AVX-512.

A test should run every kernel set against the portable converter on random input. It should cover widths around the group boundaries: 0, 1, 7, 8, 15, 16, 17, 23, 24, 31, 32 and something large. It should also surround the output with guard bytes and check that nothing after Width*3 changes. That pins down the identical-bytes claim and the exact-extent loads and stores.